The host-parameter tests check much more than host parameters. Beyond reading the values the host hands over, they pin down how each folder key is named, what file macros resolve to on a local database, which identities count as the same database, and that the shared error list stays empty. Other test files likewise repeat file-copy, date-pattern and archiver checks. When one of those behaviours changes, several unrelated tests fail at once. Each test should pin only its own subject: reading host parameters, the macro-name rules, network databases and version lists.

Today `MacroNamesNetworkDatabasesAndBatchConfig` sets every basic folder key to `"/host/" + key`. It also sets `root_path`, `exe_path`, `vdx_path`, `shp_path`, `rek_path` and `opr_path`, then loads both the basic folders and the file locations. It then checks a lot. The 15th folder must print as `ТЕК_OPR_ДИР=/host/opr_dir_path`. `ПРОГ_ДИР` must come back exactly as the host gave it. `ТЕК_REK` must resolve to the rek file, and `ТЕК_REK_ДИР` must fall through to the root. In the network part it checks the macro pair of `locations[1]`. The fixture calls `bk::clear_errors()` in `SetUp`, and the test asserts `bk::error_count()` is zero after the network part. `HostIdentityMatch` also exercises `same_database` with three identity variants.

Most of that is not about reading host parameters. It covers the exact order and names of the folder table, the local resolution of file macros, and which backups belong to one database. These probably have, or should have, their home in the catalogue and command tests. The archive-name date patterns and `file_copy`'s mode and time handling are in the same position. When the naming or the same-database rule changes, this file breaks for reasons that have nothing to do with it. I want each remaining assertion here to be about the host-parameter layer. Before I delete anything, I still need to confirm that the catalogue, command and backup/restore tests really cover what I drop.

I could keep the assertions and just loosen them, for example by checking `folders[14]` by prefix only. That still ties this test to the folder table's order. I prefer to drop them. The checks that belong here are the following. All 15 folder keys are read (the size). Macro names compare exactly, case and trailing blank included, and anything else is taken relative to the root. Resolving fails with `std::logic_error` when the root folder is missing from the list, which the existing `folders.begin() + 1` slice already covers. For that, setting every folder key to `"/host/root"` is enough, plus `vdx_path` as an empty string to keep the note that empty is a value. I will soften the size check from `ASSERT_EQ` to `EXPECT_EQ`, since nothing later indexes into the vector.

One resolution check does belong here: on a network database a file macro resolves to nothing. So I will declare `locations` in the network part and check `resolve_file(L"ТЕК_REK", folders, locations)` against an empty string there. That reuses the folders from the first part, whose root is still `/host/root`. The empty result therefore comes from the network location, not from a missing root. The `locations.size()` of 3, the empty paths, the `main.dcf` name and the workplace of 0 for `"12a"` all stay.

Once the error-count assertion goes, the `error_list.h` include and the `clear_errors()` call in `SetUp` are dead. I will remove both, so this file no longer depends on the error list at all. The version-list test keeps its five cases, including the blank-and-tab one and `7.1` against `7.1.1`. I will rename it to `VersionLists` and extend its comment to say where the same-database cases belong now.

In the other test files the same clean-up applies. `file_copy` leaves the files test, and its header comment says copies belong to the backup and restore tests. `DateText` loses its archive-name pattern lines and points to the file-name templates. The driver test inlines its one-use helpers. The ArchiverProgramPath test drops its loop over both kinds to check only 7z, with a comment that the program is looked for the same way for both kinds. After the changes, the full suite should still build and pass, with no test left reaching the error list through this fixture.